The conversion tests for colour codes have grown long and repeat themselves. Several table rows pin nothing that other rows in the same table don't already cover, such as a bare six-character code, an empty input, and a second accented-character code. One row also fixes how a fractional decimal like "12.5" is rounded, which is incidental behaviour rather than something we mean to promise. I'd like the tables trimmed to one representative case per behaviour, with comments that still explain the character-counting rule, so the suites are easier to read and don't lock in accidents.

ConvertColorCode is driven by a table of source strings and their expected readbacks. The decimal section currently carries "16777215", "336699", "12.5", "16777216" and "", and its comment says decimals are read rounding half to even. The "12.5" row expects 12 and "#0C0000". That pins a rounding rule for fractional input, and I don't think we want to guarantee it. I'll drop that row and cut the rounding phrase from the comment, leaving only the note that values outside the colour range keep the swatch. The whole-number rows and the out-of-range row still cover the decimal path, and "" still covers the empty source.

HexToRGB has more overlap. "123456" checks six characters with no hash, but "GGGGGG" already does that, and it also shows that characters which are not hex digits are accepted. The empty string is one case of "any other length leaves the components", and "12345", "1234567" and "#FFFFFFF" cover the same branch on both sides of the valid lengths.

"#\u00E912345" had its own comment about É counting as one character, times 16, kept to a byte, plus one. The later rows with a stray byte, "\u00FF", "\u00B5", "\u0101", a byte-order mark and a truncated sequence already exercise one-character counting of non-ASCII input. So I'll drop that row and fold the "times 16 kept to a byte" detail into the existing comment above those rows. That way the arithmetic that explains their expected values stays documented.

Nothing else should need to change. These are pure test-table edits, and the conversion code is untouched by this work. What the trimmed tests must still pin is clear: a hash with seven characters or any six characters is read, any other length leaves the components at {1, 2, 3}, each character counts once and is upper-cased per the 8-bit code page, and decimals outside the range leave the swatch at kStart. I should check that every remaining comment still matches the rows beneath it after the moves.